Stack traces from the fatal-signal handler aren't really signal-safe. The header says they are, but writing a trace demangles function names, which allocates, and the symboliser may set itself up lazily on first use inside the handler. I want the crash path to be able to write traces without allocating, even if that means mangled names there. Ordinary traces for logs should still show demangled names.

Today the header promises that writeStackTrace is safe in the fatal-signal handler. It always writes demangled function names, though, and demangling allocates, so the promise doesn't hold. Whatever state the symboliser keeps is probably built on first use, which could first happen inside the handler. I'll add a one-time setup, initStackTraces, to be called at start-up before the handler is installed, with every other entry point calling it on first use. I'll also give writeStackTrace a FunctionNames parameter that defaults to demangled, so the handler can ask for raw names. A defaulted parameter keeps existing callers and formatStackTrace unchanged. I'm choosing that over a separate raw-only writer because the file:line and source-line output stays shared. The signal handler's call site needs to pass raw, and start-up needs the init call.

I'll also document that captured addresses already point into the call instruction. That way the line reported for a frame is the call's line rather than the following one. Tests should pin several things down. The first frame should be the caller, reported at the exact line of the capture call, with that source line echoed. Skip should drop exactly one frame per unit. Capture should stop when the span is full. Raw output should keep mangled names such as _ZN4quor8platform while matching the demangled output's location and source line. An unknown address should still come out as a single "???:?: 0x10 in ???" line.